Screen readers announce the entry fields badly. A field such as the stamp-duty minimum or the buy price is not read by the caption next to it. It probably gets the title of the frame it sits in, so every field in a frame sounds the same. The three "最低" minimums on the fee frame would be indistinguishable even if they were read by their captions. The quote panel's value labels say nothing useful while they are empty. Each field should be announced by its own caption, unique within its frame. The panel values should read as their caption until they hold text, and as that text afterwards.

Today the form is built from plain caption labels placed next to their fields in grid and box layouts, through helpers like AddRow and the inline code for the fee frame, the stock-code row and the panel row. Nothing ties a caption to its field. The layout puts them side by side, but assistive technology cannot know that. When a QLineEdit is queried for its accessible name, it probably falls back to some surrounding text, most likely the enclosing group box's title. So all fields in one frame come out with the same name, or with a name unrelated to the text next to them.

The direct fix is to make each caption the buddy of its field. Qt's accessibility layer uses that relation to name the field from the label's text. It keeps the spoken name equal to what a sighted user reads, with a single source for the string. I prefer that to calling setAccessibleName with a copied literal on every field, which would drift as soon as a caption is reworded. AddRow is the natural place for most frames: it builds the caption, so it can set the buddy and return nothing new. The stock-code caption in Frame2 is built separately, so it needs the same treatment there.

The fee frame, Frame4, is the awkward part. Its captions are the leftover text between fields, so the caption before each minimum is "‰　　　最低：" or "‰  最低：". That carries the previous field's unit and is nearly identical across the commission, stamp-duty and transfer-fee rows. A buddy alone would give three near-duplicate names. So I keep the buddy, and for those three minimums I also set an explicit accessible name that adds the row: "佣金最低：", "印花税最低：", "过户费最低：". The other-costs pair has the same problem: sell_OtherMoney's caption is "元，卖出：", so it gets "其他费用：卖出：". To do this neatly, the local text lambda has to return the label it creates. A small helper can then set the buddy and the name together. Where no name is given, the helper passes an empty string, which leaves the name to come from the buddy.

The panel row is a different case. Its values, such as Label52 for the stock name, are QLabels, not edits. I want a value to read as its own text once it has one, like "浦发银行". While it is empty it should read as its caption, like "股票名称：", rather than as nothing. Setting the caption as buddy of the value label gives that fallback without overriding the label's own text. The only thing to confirm is that Qt really prefers the non-empty text over the buddy when both exist.

Nothing outside the UI setup should need changing. The buddy calls have no effect on layout or on how fields are edited.

The test should walk every QGroupBox on the form and query the accessible name of each of its direct-child QLineEdits. For each one it should check that the name is non-empty, differs from the frame's title, and is unique within the frame. That catches any field missed now or added later without a caption link. It should also pin a few exact names: MinStampDuty as "印花税最低：", buy_Price as "买入价格：", sell_Yield as "收 益 率：", StockCode as "股票代码：", and the empty Label52 as "股票名称：". Last, it should set text on Label52 and check that the name becomes that text.